Several header readers carry their own copies of small text helpers. Each has its own way to get a field's value after the colon, its own test for the bytes between cut lines (CR, LF, NUL), and its own code to write text and decimal numbers into a line buffer. The copies already differ. The Received reader divides in 32 bits where it can, because 64-bit division is a library call on i686, but the authentication digest's line writer always divides the full number. I want one shared version of each helper, so the readers behave alike and stay cheap on 32-bit builds.

Right now the authentication digest file has its own anonymous valueOf. It finds the first colon in HeaderField::text and returns the rest, or an empty view if there is no colon. The same file tests break bytes with isCutBreak from the header-field header. Its LineWriter copies text byte by byte and writes numbers through a 20-digit buffer, dividing by 10 on the full std::size_t. The received-chain reader has private writeNumber and writeText helpers, and it takes the Date value with text.substr(text.find(':') + 1). The line cutter has its own isBreakOrEnd. All three tests check the same three bytes under different names.

Getting the value after the colon is really a question about the field, so I'll make it a value() member of HeaderField. Any reader that needs it can then call it without copying the helper again. The break test goes into the ASCII text header as isBreakOrNul, next to isBlank. The line cutter, the readers and the mail-time parser can all include it there, and the header-field header no longer needs to define it. The writing helpers go into a new header-only file with inline functions, so every file that includes them shares one definition.

In LineWriter, writing a std::size_t now goes through the 64-bit writeNumber. That widens it on 32-bit targets but only loops in 64 bits above 0xFFFFFFFF, so the output stays the same digits. Zero must still print "0", and the do-while in the 32-bit stage handles that. value() keeps the old npos check. The Received reader's old substr had none: without a colon it ran from offset 0, but readers only get fields with a colon after the name. One more thing to watch: readAnyForm in the mail-time file should move inside the anonymous namespace so it doesn't clash with other translation units now that headers are shared. isCutBreak is being removed, so I need to look for any other callers and switch them over, and update the HeaderField comment to name isBreakOrNul.

Tests should check that writeNumber gives 0, 4294967295, 4294967296 and the largest 64-bit value correctly. value() should return an empty view when there is no colon and the exact tail, with leading space kept, when there is one. The digest's From, server and block readings and the Received Date parsing should give the same results as before on folded fields that carry NUL/CR/LF between lines.